The metrics command writes nothing a reader can see until 64 KiB of output has piled up or the run ends. If one file is slow to read, a program at the other end of a pipe gets no records at all, even for files that finished long ago. Records should appear promptly, still in list order, whenever the writer is stuck behind a slow file. Each record should also say whether the weld is inside the limits from the settings file, and which figures fall outside them, in both JSON lines and CSV.

Today `RunMetricsUnguarded` hands the files to a local `ForEachInOrder` template. It starts up to `hardware_concurrency` workers and keeps a ring of `kWindowPerThread` (16) slots per thread. The writer waits on `readyCv` until the next slot in list order has its `ready` flag set. The `emit` lambda appends each record's text to a buffer and only calls `flush()` once the buffer reaches `kOutChunk`; the final `flush()` comes after the loop. While the writer waits on a slow file, whatever sits in the buffer stays there. Nothing forces the stream to flush, so a pipe reader sees nothing even though earlier records are finished.

The fix belongs in the ordering loop. The writer's wait needs a timeout, and when it gives up without the next record it should call a callback that pushes out what is done. I give `ForEachInOrder` an `idle` callable and a pause, `kFlushPause` at 200 ms. The idle lambda here calls `flush()` and, only if that succeeds, `out.flush()`, so bytes really leave the process. A per-record `out.flush()` would be simpler, but it would cost a stream call per file and defeat the chunking the buffer exists for. The pause only costs something when a file is actually slow.

I also move the ordered worker pool out of this file into a shared header, `analysis/ordered_work.h`. It becomes generic over the result type and the per-worker scratch, called as `ForEachInOrder<Done, LineList>`. Other parts of the analysis code, probably the folder overview, want the same in-order parallel measuring, and one copy is easier to keep right. The generic version has to track readiness itself, so `Done` loses its `ready` member. The includes for threads, mutexes and condition variables leave this file, and `<chrono>` comes in for the pause. The shared version must keep the existing behaviour. The window stays bounded. `emit` returning false stops the run. Failing to start threads falls back to the threads there are, and with none at all the work runs inline. I still need to decide whether idle matters in the inline path. There each file is written the moment it is done, so a slow file blocks everything anyway. The header comment should say that a window of a few records per core is all that is held.

For limits, `Context` gains a `Limits` loaded from the same settings path, and `RecordText` passes it to `MetricsRecord`. Over there a `limits` field is null when there is no verdict, for example when no limits are set or there are no metrics. Otherwise it is an object with `pass` and a `failed` array of figure names. CSV gets `limits.pass` and `limits.failed` columns, with the array joined by spaces. `MetricsOptions`' comment should mention limits among what the settings file supplies.

Edge cases for the timeout: after a timeout, idle may run many times while one file stays slow. Flushing an empty buffer must therefore be cheap and harmless, and a failed flush must not call `out.flush()`. A spurious wake-up that finds the slot ready must emit, not idle. After idle the writer must go back to waiting for the same index, not skip it. The stop-on-exit path must still wake blocked workers when emit stops early.

Tests should pin down several things. Records come out in list order with many files and few cores. With one deliberately slow file, earlier records reach the stream before the slow one finishes. Emit returning false ends the run without hanging. The limits object and both CSV columns come out right, with null or empty output when no limits are configured.